A long transaction, such as an import of many patients, writes one audit event per row. The audit trail has to stay whole through that. The events must chain one after another. Events inside a savepoint that gets rolled back must vanish, and the chain must go on from before that savepoint. Once the transaction commits, the head must name the last event. The next transaction, even one from another workstation, must follow on cleanly, and verification must still pass. This needs a test that runs on every engine. We also want a measure showing that the cost per event does not grow over a long transaction.

On PostgreSQL, halvern_audit_append currently updates audit_head on every event. It bumps seq and reads back the hash to chain the next event, so each append writes a new version of the head row. In a long transaction, such as an import of many patients, every append then has a growing chain of row versions to walk. The cost of an event rises with the number of events before it in the same transaction.

I am reworking this so that a transaction locks the head once, with its first event, and from then on carries the chain in the session's halvern.audit_state. That setting holds the transaction number, a sequence number and a hash. The head is written once, at commit.

I set the state like SET rather than SET LOCAL, because the function's SET clause would undo SET LOCAL on exit. Tagging the state with txid_current() means another transaction never mistakes it for its own. A rolled-back transaction or savepoint should take its changes to the setting with it.

I keep the head row's lock as the thing that orders appends. Dropping it would let two workstations' chains interleave.

The risky edges are savepoints and the hand-off to the next transaction, so the test has to pin those down. In longTransactionKeepsTheChain I add patients 2–4 inside one Transaction, then open a savepoint. Inside it I add patient 5 and record a read of it via AuditTrail::recordRead, then roll back to the savepoint and release it, and add patients 6 and 7 before committing.

The checks after commit:
- exactly five new events;
- the last event's seq is before+5 and its recordId is "7";
- audit_head's seq equals before+5;
- audit_head's hash equals AuditTrail::hashOf of that last event.

That last check proves the head was written at commit with the in-transaction chain's final value, not left behind from the first event.

Next I open a second connection under its own name, add patient 8 through it and close it. Then I add patient 9 on the first connection. That last event should carry seq before+7, and AuditTrail::verify should report ok with before+7 events checked. If verify fails, QVERIFY2 prints its problem.

The test uses the engine rows, so SQLite runs it too. There the chain is kept by triggers, and the same expectations apply.

The benchmark gets a section that inserts many patients in blocks inside one transaction with BulkInsert. It prints each block's time, so growth per block shows directly, and then verifies the chain afterwards. Several error strings in the audit and database code go through QCoreApplication::translate at the same time, and the audit screen's column headers become translation no-ops for RecordGrid.